When a large text is copied from an edit and several other programs ask for it as plain Latin-1 (the STRING target) at the same time, the clipboard owner builds a fresh Latin-1 copy of the whole text for each request. If those readers never take their pieces, every copy stays in memory at once, and memory grows with the number of pending pastes. A few stalled readers of a multi-megabyte copy can therefore cost many times the text's size. The Latin-1 form should be held once, however many such pastes are waiting, so memory stays bounded.

The selection owner answers a conversion request in its target-handling code. For TEXT it only retypes the reply as UTF-8. UTF-8 and text/plain are served from the shared `text_` buffer. For XCB_ATOM_STRING it calls `Latin1(*text_)` and wraps the result in a new `std::make_shared<const std::string>`. Every STRING request therefore allocates its own full-size conversion. Large replies go out incrementally (INCR), and a transfer whose reader never deletes the property stays open and keeps its `bytes` alive. Sixteen stalled readers of a 4 MiB copy mean sixteen Latin-1 copies, even though the UTF-8 path already shares one buffer.

My fix is to cache the conversion in a new member, `latin1_`, a `std::shared_ptr<const std::string>` next to `text_`. On the first STRING request it is built from `Latin1(*text_)`, and later requests hand out the same pointer. Since `text_` is const and set from the session, the owner's text cannot change during the owner's lifetime, so the cache never goes stale and needs no invalidation. Converting eagerly at copy time would be simpler but would cost memory for every copy, even when no one asks for STRING, so I build it lazily. Transfers already hold `bytes` as a shared pointer, so sharing costs nothing and nothing else in the transfer path has to change. This is probably single-threaded event handling, but that is worth confirming before relying on a plain lazy check.

The test needs a large copy: 4 MiB of 'x' in an edit, selected and copied. It then opens its own X connection and creates 16 tiny windows, each selecting PropertyChangeMask. Each window asks for CLIPBOARD as XA_STRING. The test reads back only the first item of each reply and counts those whose type is INCR, and it never deletes the properties, so every transfer stays stalled. It polls with a 10-second deadline. Since 'x' is one byte in Latin-1, each copy is about 4 MiB and 16 would be about 64 MiB. The test measures VmRSS from /proc/self/status before and after and expects growth under four times the text size. That leaves room for the one shared copy and for noise while catching per-request copies.

Edge cases: a refused conversion (property None) is skipped rather than counted. The check that every reader got INCR proves all 16 transfers are really in flight when memory is measured. The test releases the toolkit at the end like its neighbours, and it needs `<fstream>` for reading the status file.